The keyboard test in tabWalksThePlayer shift-tabs through the player strip until a given control has focus. If that control never comes up, for example because focus cycles or leaves the strip, the loop spins forever and hangs the whole test run. Instead, the test should fail promptly with a clear message saying which control was never reached.

Right now tabWalksThePlayer steps to the volume control and then to the loop's start (MarkIn) by pressing Shift+Tab in an unbounded while loop until strip->focusedControl() matches. Nothing stops that loop. If a regression means the control is never reached, because tab order wraps or focus moves to another widget, the test hangs and the runner eventually kills it. The output then gives no clue about which step went wrong. The ButtonStrip keys test has the same kind of loop, and I am changing it the same way so the two stay consistent.

I am capping each walk at 17 presses. That should be enough for any control in the strip and still bounded. After the loop I compare focusedControl() against std::optional of the expected command with QCOMPARE, so a miss fails right there, on the line that names the expected command. A bare QVERIFY inside the loop would not catch cycling, which is why I am not using one. In the ButtonStrip test I also check hasFocus(), so that leaving the strip cannot pass unnoticed. After these changes the tests pin down that Shift+Tab really reaches Volume and then MarkIn, and that each walk terminates.